The save-format readers are covered today only by hand-built damaged cases. Each of those cases breaks one chosen spot in the image. Real damaged save files are messier than that: several bytes flipped at once, a file cut short mid-block, stray bytes inserted. We want broad coverage showing that any damaged image, read the way a load reads it, ends cleanly in either a result or an error. It must never read or allocate outside what the image actually holds. A player's corrupted save must never take the program down. Under the sanitizer build this should be checked across many random variations.

Right now the tests in this file build a good save image from real encoder output and then check specific breakages. One example is turning a variable set into something that is not one and expecting SplitVariableSet to return kErrorDamaged. The companion data-level test lists hostile cases one by one, and it now gains a block 1024 that is not an archive. Each case pins one failure path, but none of them explores what several overlapping faults do together. That is exactly where an unchecked length or offset would hide.

I want a randomized test that is deterministic, so I'll seed a std::mt19937 with a fixed value. That makes any failure reproducible. The base image should touch every block kind a load touches. Block 1 is an integer variable and block 2 is a text variable, both four elements. Block 3 is a variable set holding those two. Block 4 is a layer, and block 1024 is an archive with one non-empty slot. All of it goes through NewSaveImage. Each round copies the image and applies one to eight mutations: xor a byte with a nonzero value, set a byte to 0xFF, truncate after a random position, or insert a random byte. Together these shift offsets, corrupt lengths and cut bodies short.

Each mutated image is read the way a load would read it, and I don't want to invent a single parse-everything entry point for this. ReadSaveIndex runs over a SpanSource. Then ReadBlock runs for each known number. Block 1024 goes to ReadArchive. A variable set goes through SplitVariableSet, and each part goes through UncompressPayload and then CheckVariablePayload. Layers go to ReadLayerPayload. Plain variables are checked against the expected type, and text variables are walked with ForEachPayloadText, since iterating the strings is where a bad length would read past the buffer. Apart from block 1024, dispatch goes by header kind rather than block number, because damage can change the kind byte. The variable-set parts are all checked against integer on purpose: a mismatch should come back as an error, not a crash.

The test itself asserts very little. There is no crash and no sanitizer report, which is what the sanitizer build catches. On top of that, a counter of successful loads must be above zero. That guards against a degenerate run where every mutation kills the index and nothing downstream is ever exercised. Three thousand rounds with up to eight changes each seems a fair trade between coverage and runtime. I need to add <random>.

Edge cases to keep in mind: truncation can leave a single byte, and insertion can happen at any position within the current size, so the index reader must cope with both tiny inputs and misaligned ones. If this test turns up a crash, the fix belongs in the reader, not in the test. The test should stay as it is and keep pinning that behaviour.